The game's sounds play at whatever level they were recorded at. The music and the sixteen effects are not balanced against each other, and when several loud sounds overlap, the summed output can clip. The player has no master volume and no mute. Tests have no way to hear what actually reaches the speakers, so levels and clipping cannot be checked. On a machine without a sound card, SDL's audio back-ends also print their own lines to stderr, on top of the game's single message.

What is wanted:
- Each sound plays at a deliberate level in the mix.
- The finished output stays below full scale.
- The player has a master volume and a mute that hold across re-initialisation.
- Tests can observe the finished mix.
- A soundless machine produces only the game's own message.

Today `OpenDevice` brings up SDL's audio subsystem and opens the mixer. It allocates no channels up front. `AddSampleFromResource` decodes a resource with `Mix_LoadWAV_RW` and stores the chunk as it is. Nothing sits between the mixer and the device, so each sound's loudness is whatever its file holds. Overlapping sounds are simply summed and clipped by the mixer. The only volume control is the per-channel 0..100 conversion through `ToMixerVolume`. The missing levels, limiter and master volume all come from that bare path.

For per-sound levels, I apply the gain once, to the decoded samples, in `AddSampleFromResource`. The gain is `MixLevelDb(id)` minus the bus headroom, converted with `cMasterBus::DecibelGain`. I could use `Mix_VolumeChunk`, but it only attenuates and only in 128 integer steps, while the levels are in decibels and might need a boost. Scaling at decode also costs nothing at play time. The scaling assumes 16-bit samples, which is the mixer's format. I round with `lround` and clamp to the `Sint16` range, so a gain above one saturates instead of wrapping. A reused sample is not decoded again, so it is not scaled twice.

The master volume and limiter cannot live in per-channel volumes. Channels come and go with the samples that need them, and a limiter has to see the summed signal. So I hook `Mix_SetPostMix` with a static `FinishMix` that runs the member `cMasterBus` over the finished interleaved block. The bus is a member of the system, so the player's volume and mute survive Shutdown and Init. I call `bus.Reset()` when the device opens so a new session does not start with leftover state from the last one. I still need to check that Reset leaves the volume alone, since the header promises volume holds across Init. In `Shutdown` I clear the hook before halting channels and closing audio, so the callback cannot run against a closing system.

The listener exists so tests can hear the game. It is called from the audio thread, after the bus, under `listenerLock`. `SetMixListener` takes the same lock, so when it returns, the old listener can no longer be running, and a recorder can safely go out of scope. The catch is that a listener must never call `SetMixListener` itself, or it deadlocks on the lock. The lock is held only briefly per block, which should be fine for the audio thread.

For the stderr noise, I put a scoped `cQuietStderr` at the top of the device-opening path, after the early checks. It covers `SDL_InitSubSystem` and the device open that follows, which is where the back-ends probe and complain. The game's own failure report stays as it is.

Tests run on SDL's dummy driver and record the mix through the listener at 44100 Hz stereo. They skip a short settle time so a volume change has finished gliding. They should pin down:
- the menu music (127), match music (128) and effects (129–144) reach the output at their mix levels relative to each other;
- many overlapping plays never reach full scale (32767);
- the master volume scales the output;
- mute silences it and unmuting restores the same volume;
- the volume persists across Init;
- clearing the listener stops the calls.